The SIGTERM-before-first-page filter test sleeps a fixed 300 ms and then assumes the filter has installed its SIGTERM handler. On a slow or loaded machine the signal can arrive too early, so the test is flaky. The test harness should wait until the handler is really in place.

Right now FilterProcess can write to the filter, send it signals and wait for text on stderr, but nothing tells it when the filter has installed a signal handler. The test works around this by sleeping 300 ms after writing the first four bytes. That is a guess. If the filter is slower than that, SIGTERM hits the default disposition and kills the process, and the test fails for the wrong reason. Waiting on stderr would only help if the filter printed something at that exact point, which it probably doesn't. The kernel already reports this state, though. /proc/<pid>/status has a SigCgt line with a hex mask of the caught signals, where signal n is bit n-1.

So I'll add WaitForHandler(sig, timeoutMs). It polls that file every few milliseconds until the bit is set or the deadline passes, and gives up with false. The default timeout is 20000 ms, the same as WaitForStderr. It parses the mask with strtoull in base 16 from just past "SigCgt:", and strtoull skips the tab that follows. If the file can't be read or has no SigCgt line yet, it just keeps polling. This is Linux-specific, which is acceptable for this harness. The test then replaces its sleep with ASSERT_TRUE(p.WaitForHandler(SIGTERM)), and the header needs the declaration.